The rich-text gatherer for shared strings and inline strings spots "t" runs and "rPh" phonetic runs by comparing the element name exactly as written. A workbook that puts SpreadsheetML under a prefix (for example "x:t"), or a foreign element whose local name happens to be "t", is read wrongly. Runs should be recognised by their namespace and local name.

At present XlsxRichText::startElement and endElement take a std::string_view and compare it to "t" and "rPh". So a prefixed run is ignored, and the text of the cell is lost or its slots come out in the wrong order. An unprefixed element from some other namespace counts as a run. The XML event interface is moving to hand over an XmlName that carries the bound namespace, and the tree builder and attribute lookup are moving to it too. The fitting fix is to take const XmlName& here and match with name.is(sml::t) and name.is(sml::rPh). I don't want ad hoc prefix stripping, which would accept "foo:t" from any namespace. I still need to include the headers for XmlName and the sml names, which probably live with the OPC package code.

The depth bookkeeping, the phonetic depth counter and the slot order stay as they are. Callers, the shared-strings handler and the inline-string path in the sheet reader, must now pass the XmlName on instead of its qualified string, and that still needs a look. Tests should pin down several cases. A prefixed "x:t" under a bound SpreadsheetML namespace yields its text. Text in a prefixed "x:rPh" is skipped. A "t" in some foreign namespace is not taken as a run.